Each chart is drawn again on a background thread every time the program starts, so that the first chart shown is ready in time. This costs work at every launch. It also adds threading and a one-per-chart registration rule that each start path has to respect. The charts, like the panel, never change. They should arrive ready-made with the program, for a screen of one device pixel to the logical one, and show at once without any drawing at start-up. On other screens, or at another size or opacity, they should still be painted exactly as they are now.

Today `paintChart` does not paint directly. It asks `chartSteps` for a list of `DrawingAhead::Artwork` steps and runs them in order. The first step fills the background and draws the normal band and the grid. Then there is one step per percentile curve, and a last step draws the curve and axis labels. The background step and the label step each save the painter, set antialiasing and text antialiasing, and restore it afterwards. That way each step leaves the painter as it found it and could be handed to a painter of its own. `ChartDrawnAhead` wraps a `DrawingAhead` built from those steps and records itself in a static two-slot array, asserting that only one exists per chart. `take` hands its image to the `Picture` when the device size and pixel ratio match.

All of that machinery exists only so the chart can be drawn ahead while the program starts. Once the pictures are made at build time, nothing needs the steps to be separable, and nothing needs a live registry. I could keep `ChartDrawnAhead` and seed it with the prepared image instead. That would keep the slot array, the assert and the thread plumbing for no purpose. So I am removing the class, the slot array and `chartSteps`, along with the `<vector>` include. The header also loses the class and its `DrawingAhead` include.

`paintChart` becomes one straight pass. It computes `chartPlotArea` and `paletteFor` once, does a single save, sets both render hints, paints the background, band, grid, each curve via `paintPercentileCurve`, then both label layers, and restores. The painting order stays the same. One subtle point: the curves used to run outside any hint-setting wrapper, and now they run inside the outer save with antialiasing on. `paintPercentileCurve` restores the painter at its end and so probably manages its own state. Still, I want to confirm it sets its own hints, so the curves look identical either way.

Around this file, `Picture::Artwork` carries a `QImage` instead of a callback. `Picture` uses that image only when the ratio is 1, the size matches, and its alpha channel agrees with the opacity. Otherwise it paints with `drawArtwork` as before. `Picture` now keeps a `QImage` rather than a `QPixmap`. The chart and panel artwork are given their prepared images in `artworkFor`. Whatever code constructed `ChartDrawnAhead` at start-up, probably the program's entry point, must drop it, and that still needs a look. The build step that produces the images must call this same `paintChart`, or the prepared and live drawings could drift apart.

A test should render `paintChart` into an opaque image of `chartPictureSize` at ratio 1 and compare it with the prepared chart for each sex. It should also check the fallback cases: a ratio other than 1, a different size, and a mismatched opacity. In each of those the picture must be painted live, not shown stretched or with the wrong transparency.